There is no test for a batch that arrives while the consistency check is still reading the engine's photo list. In that window the check has not yet decided what to deregister, and a batch accepted then must stop it before it removes any engine photo. The check must answer false, log its abort once, end in the finished state, and leave every registered photo in place, including the new batch's photo. Without a test that reliably lands in this window, a regression here could silently delete photos the user just submitted.

The photo-batch tests cover a batch that starts during the correction phase: the check aborts with some photos still registered. The earlier phase, where `RequestHandlerConsistencyCheck::handleRequest` has set the state to READING and is calling `api::getImages`, has no test. Hitting it by timing would be flaky. The handler has just been given an injectable way to read the engine's photo list, defaulting to `getImages`. So the test can pass a lambda that runs inside the read. It first checks that `consistencyCheckState()` is READING. Then it submits an `InitializePhotosRequest` from handler 1 for photo 500, and only then delegates to `api::getImages`. That places the batch at the chosen moment every time.

The setup stores photos 1 and 2 directly in the engine. They are probably unknown to the plugin's database, so an uninterrupted check would deregister them, and that gives the test something to lose. The handler is built from the shared records context (status mutexes, status objects, database) and initialized before the request. The assertions pin down the outcome. The flag response is false. `HandlerLog` counts exactly one "RequestHandlerConsistencyCheck: abort consistency correction" info line. The state ends as FINISHED. `resultsOf(1)` yields {500, false, 0}. The engine's registered ids, sorted because their order is not fixed, are exactly 1, 2 and 500. That last check carries the main point: nothing was removed and the new photo is there.

The `resultsOf` helper's comment also needs to change. It used to explain that the processor became idle a moment after the last result was stored, so the wait had to see it take another handler's batch. `MultiplePhotosProcessor::finish` now stores the result under the state lock that decides idleness. The result, the count and idleness therefore change together, and the comment can simply say the helper waits until the results are in, only they are left, and the processor is idle. This matters for the new test too: it calls `resultsOf` right after the check returns, for a batch started from inside the read.

Edge cases worth a thought: the lambda runs on the check's own thread, so `submit` must not block on anything the check holds. The status mutexes are released before the read, so that should hold. EXPECTs inside the lambda are fine under `inChildProcess`. The whole test runs in a child process because it starts the engine. The test also needs the consistency-check handler header included.